At a vehicle return today, the operator cannot fill in the return handover sheet, the inspection of damage, fuel and accessories, as part of the return itself. Any damage or refuel charge found at the handover does not reach the return's fines, the amount due or the receipt. We want the return to carry its handover sheets and store them with the return. Their damage and refuel charges should count toward the fines and the due amount, and the receipt should itemise them. That way the customer is billed once, correctly, and the vehicle's known damage stays current.

Right now ReturnDraft carries only the amounts, the readings, the remark and the daily distance. storeReturn computes fines purely from the over-mileage fines of finesOf, and StoredReturn has only fines, due, received, write-off and the violation deposit. A return sheet exists in the handover module, but it is stored separately through storeSheet in its own transaction. A damage or refuel charge on it therefore never reaches what the customer owes. It could also be stored even if the return itself fails, or be missing after a return that succeeds.

I'll give ReturnDraft a vector of rental::HandoverSheet. The dialog fills it, and storeReturn stores each sheet inside the return's own transaction. That needs storeSheetIn, a variant of storeSheet that takes the caller's transaction. A HandoverRefused then abandons the whole return and becomes its refusal message. Before storing, each sheet gets the draft's contract and the In kind. Its mileage comes from the return screen's reading whenever readingTaken is nonzero, so the odometer is entered only once. The sum of sheet.charges() seeds fines, both in storeReturn and in the dialog's recomputeDue. The preview and the stored figures must agree, which is why that sum lives in one function, handoverCharges. StoredReturn also gets a handoverCharges field, so a caller can tell that part of the fines apart.

The receipt's detail line, handoverChargesText, lists damage and refuel separately. It leaves out a zero component and returns empty when both are zero. Tests should check that fines and due include the charges, that the detail text reads correctly for damage only, refuel only, both and none, and that a refused sheet leaves neither the return nor any sheet stored.